Previewing a new form that has never been saved starts the viewer with "/i=" and nothing after it. Today the viewer refuses this as bad arguments, so the user gets no page at all. It should instead show a page, in the user's language, saying there is no form to show yet. The host that opens viewer pages must then open that page.

Today ParseViewerArgs fails with "the form file after /i= is empty" when nothing follows /i=. WinExec passes exactly that for an unsaved new form, so RunViewer exits with status 2 and writes no page. I will let an empty value through as "no form yet". RunViewer then writes a fixed page, kNoFormPage, into the world's viewer folder. I would rather do that than render an empty CFormDefinition, because the user should be told plainly why nothing is there. The page-writing step moves into a lambda, so both pages go through world->Root(), refuse to follow a link out of the world, print the path on stdout and return 1 if the write fails. The page name belongs in the header, because the console host builds "viewer:" page names from the command line and has to pick kNoFormPage when the file is empty.

The header comment has to describe the empty case and the language rule, which comes from platform/langrt (LC_ALL, LC_MESSAGES, LANG). The form page's own words also follow the user's language, so Render* take a Language. In the tests, {"/d /i="} comes out of the bad-arguments list. One test pins the parse result to "", the exit status to 0, the printed path, that the file matches RenderNoFormPage(), and the English and German text, including the lang attribute.